The Boolean calculator can unite, subtract and slice closed solids, but it cannot round or bevel them. Users who want a filleted or chamfered edge, possibly with a radius that changes along the edge, or a convex corner cut flat or rounded with a sphere, must build and subtract the pieces by hand. That is tedious and easy to get wrong. The calculator should do this itself and reject bad input without touching the solid. Because the solid may be handed to a Boolean, callers also need a reliable way to tell afterwards whether they still own it.

Today this class offers interval division of a surface and, further down, the Boolean operations and plane slices. Nothing in it rounds an edge or a corner. The Booleans already do the hard work of cutting one closed solid with another. So I don't want to edit facets of s in place. I plan to build a small closed solid for each blend and combine it with s through the existing Boolean. Mutating the solid's topology directly would duplicate the intersection and retriangulation logic the Booleans already handle.

For an edge p1-p2, the blend piece is the wedge between the edge and an arc of n segments on each end. The radius runs from r1 at p1 to r2 at p2, and n = 1 gives a plain chamfer. A convex edge subtracts the wedge; a concave edge adds it. I'll split the work into helpers. BlendArcPoints makes the arc from a centre, two tangent points and the edge point. When the tangent points coincide it has to produce a full turn. CreateBlendFacets builds the wedge. At a convex edge it must stretch the wedge's ends past the slanted end faces, or the subtraction leaves slivers. CollectBlendNeighbours finds the faces around each end that lie within the radius, and CountBlendCrossings is a parity ray test to decide inside or outside. Corners are handled by BlendCorner, which subtracts a tip built by BuildCornerPyramid: flat for n <= 2, a sphere of 2n + 2 divisions for n >= 3.

Ownership is the subtle part. Once s goes into a Boolean it belongs to the result, and it is gone if that result is null. After a rejection it is still the caller's. A null return alone cannot tell these cases apart, so I'll keep a solidConsumed member and expose IsSolidConsumed. The write-back of stretched end points needs the same care. p1 and p2 are read through copies, and the moved ends go back only after a Boolean has run. They must never be written into an array that is one of s's own vertex coordinates, since that would silently deform the solid.

The rejection cases all return null and leave s alone:
- a null argument;
- n < 1;
- a radius that is not a positive finite number;
- an edge without exactly two facets, or whose facets are coplanar or fold onto each other.

For corners they are: fewer than three edges, not convex, an edge along the axis or shorter than the tangent distance, a ring that misses an edge, or nothing cut off. Ring points equal to their predecessor, or a last point equal to the first, must be skipped before the pyramid is built.

The neighbour search and crossing count look only at facets whose boxes reach the ball or the ray. I'll keep plain-scan reference versions with the same answer and order, so the indexed paths can be checked against them. The implementations probably go in separate source files next to the existing Boolean ones, and the build files probably need those added.

Tests should check the following:
- the indexed search matches the scan form on the same input, and so does the crossing count;
- a chamfer and a rounded fillet on a box edge give the expected volume change, in both the convex and the concave case;
- a tapered radius works;
- each rejection returns null with s unchanged and IsSolidConsumed false;
- a successful call reports true;
- passing a vertex's own coordinate array as p1 does not move that vertex;
- a box corner cut flat and cut round both give closed results.